Saving over a file whose name is already its own backup name (like "own.BAK") must not destroy it: replacing "the old backup" would remove the file itself. Such a file should simply be saved without a backup. The temporary data file cleanup when opening a document is also fragile.

OpenFileSteps reserves a temp data file with MakeTempFileName, then removes it in two places: once after the plug-in attempt and again on failure, each guarded by comparing FDataFileName with the reserved name. That is easy to get wrong. I will move the plug-in attempt, the cleanup of a failed attempt and the raw-open fallback into OpenIntoWave. The reserved file becomes an object whose destructor deletes it unless keep() is called, which happens only when the plug-in succeeded and the data is not in memory. OpenFileSteps then only creates the wave, catches exceptions and discards the wave on failure.

SaveFileAsSteps has the backup logic inline. I will pull it into MakeBackup, declared next to SaveThroughPlugIn. It must skip the backup when the target's name equals its backup name. I will also check existence with pathExists, since statFile probably misses a link that points nowhere. A test should save "own.BAK", answer the raw-save question, and confirm the file holds the samples.